Track JSON that holds an integer larger than INT64_MAX is refused outright, so the whole track is lost over one oversized number. Such integers should instead read as the nearest double and the track should convert. Over-long exponents should still be refused and logged.

Today jsonToSorvel runs checkJsonBounds over the text, logs and returns empty on any failure, and then calls juce::JSON::parse. The bounds scan no longer treats an integer part past INT64_MAX as a fault; it only flags it. That means a plain JSON::parse after it would reach JUCE's unchecked int64 accumulation. So the text has to go through parseBoundedJson, which rewrites those runs into scientific form that JUCE reads as a double. Checking bounds first and then calling parse directly is not an option any more.

I refuse and log only when parseBoundedJson fails and checkJsonBounds also fails. parseBoundedJson probably also fails on ordinary malformed JSON, which used to parse to void and fall out quietly at the null getDynamicObject check. The second scan keeps that path silent and keeps the log line for bounds refusals, using parsed's message. The extra scan runs only on failure. Tests should cover three cases. A track with a 20-digit integer should convert. An exponent of 10 digits should still be refused with a log. Malformed text should still return empty.